In the settlement windows, any failure that occurs while a button or list handler is running, other than a parameter error in a few places, escapes the handler and ends the program. For example, the database may refuse an update partway through generating the unit reports. Users lose their session and get no explanation. The wanted behaviour is that a failure like this leaves the data unchanged, shows a single exclamation message saying nothing was changed, and leaves the window usable. The same should hold across the other settlement windows' buttons and edits.

Right now Command4_Click in this window catches only reference::ParameterError around generateSettlements and turns it into a warning. Any other exception, such as a database error raised when DWB is updated, propagates out of a slot connected directly to QPushButton::clicked. Qt does not handle it, so the program dies. ZH_MX::Command1_Click has the same narrow try/catch, and the other windows (DWJE, SBBMX_CX) have none at all. Patching each handler with more catch clauses would be repetitive and easy to miss.

I'd rather route every handler through one wrapper, guarded(widget, fn), in its own header, and remove the local ParameterError catches so the wrapper owns all reporting. The wrapper has to show the parameter error's message as before, and for other failures an exclamation warning saying no data was changed. It should return whether the call succeeded. ZH_MX needs that result to put the old cell value back when DataGrid1_Edited fails. Whether generateSettlements actually rolls back on failure still needs a check, since the message promises that nothing changed. The signal connects become lambdas, because a member-function pointer can't be wrapped inline. In List1's row-changed handler and the focus/enter hooks, only the real work gets wrapped.

The test should make DWB updates fail using a trigger on both SQLite and Postgres, then click Command4. It should assert exactly one message with the Exclamation icon whose text contains "没有改变任何数据", zero rows in sbbmx and DWje, and Command3 still disabled. That pins down both the rollback and the fact that the UI state doesn't advance.